Several test files each carry their own code for switching the computer's time zone during a test and putting it back afterwards. Some use fixtures with SetUp and TearDown, one has a small scope class, and some call setenv and tzset directly. Two files also have identical helpers that build a UTC moment from calendar fields. The copies differ in small ways, so any fix has to be made in several places. I want one shared way to run test code in a given zone and restore the previous one, and one shared UTC helper. The test behaviour must stay exactly the same.

In this file, `ClockChangesTest` is a fixture whose only job is to record TZ in SetUp (whether it was set, and its value) and restore or unset it in TearDown, then call tzset. The test body walks every system zone name, calls setenv and tzset for each one, and collects `ClockChanges(Utc(1916), Utc(2038))`. Here `Utc(int year)` is a local helper that builds January 1 of that year through timegm. The same save-and-restore logic appears in `ChartMomentTest`, in `DavisonDaylightSaving`, and in a `ZoneScope` class in the chart-slot tests. A five-field `Utc` appears in two places.

I'll use one RAII guard in the shared test support header. It captures TZ when built, applies the given zone, and restores or unsets TZ with tzset when destroyed. It also gets a static `Set` for loops that change the zone many times. A guard can be a fixture member, as in the two fixtures, or a local variable in a plain TEST. That lets this test drop its fixture and become `TEST(ClockChanges, ...)`. Inside the loop I call `ScopedTimeZone::Set(name)` rather than building a new guard on each pass. One guard, `computer("UTC0")`, is created before the loop and restores the original zone once at the end. Its initial UTC0 is overwritten on the first pass anyway.

The edge case that matters is the difference between TZ being unset and TZ being empty. These can give different local time, so the guard has to unset TZ, not set it to "", when TZ was absent at the start. It also has to call tzset after restoring. The shared `Utc` is called here with three fields and elsewhere with five, so hour and minute probably default to zero. I need to confirm that, so that `Utc(1916, 1, 1)` gives the same instant as the old `Utc(1916)`. Once getenv and setenv are no longer used here, `<cstdlib>` can go. `<ctime>` stays for `std::tm`.

The clock-change test should check exactly what it checked before. It should cover the same 1916–2038 span and the same hour and second steps, and its other assertions stay unchanged. For the helper, a test should confirm that after the guard is destroyed, TZ is back to its earlier value, including the case where it was unset. It should also confirm that repeated `Set` calls inside a guard are undone when the guard ends.